In the four-channel device simulator, the word "signals" means two different things. It names the stored per-input field in the device state, and it also names every loose four-digit pattern that gets parsed, printed or applied. The state field should say plainly that it holds the current input signal status. Pattern arguments and locals should read as patterns. Behaviour must not change.

FourChannelState holds a member called signals, one byte per input where 1 means the input carries a signal. ParseSignalPattern, SignalPatternText and SetSignals all take a parameter that is also called signals. The OnText handler and the device-spec parser each declare a local array named signals too. So "signals" means both the device's stored input status and any transient 0/1 pattern, and inside SetSignals the line assigning signals to m_state.signals reads awkwardly. I will rename the state member to input_signals, which matches the existing DeviceConfig::input_signals string it is seeded from. Parameters and locals that only carry a parsed or to-be-applied pattern become pattern.

This is purely a rename, so the header declarations and their definitions have to stay in step. SignalReply, the constructor, SetSignals, OnText and ParseDeviceSpec all need updating. Any other code or test that reads State().signals probably needs a look too, since it will stop compiling. The "signals" text command and its reply strings stay as they are. A test should confirm that a "signals 1010" line still echoes the pattern, and that SignalReply puts each status byte at the same offsets as before.